Loading a print file fails, or reports its failure badly, in a few ways. A skin thickness or interval that is only ever shown in the description, such as "9e99", aborts the whole load when it is out of the Integer range or not finite. Failure messages don't always say which line went wrong. A file that ends early says "The file ends after line 5" without naming the missing line. Any path is read whole, however large or whatever kind of file it is. The load should go through, and every failure should name the line it happened on.

Right now readFileBytes opens the path with QFile, reads all of it, and throws an IOException if the open or the read fails. Nothing checks that the path is a regular file, and nothing caps its size. The skin thickness and the interval go through leadingNumber, which pulls a leading number out of the text. It returns 0.0 when there is none. Otherwise it runs the match through number(), and that fails on a value that is not finite. The result then goes to truncated(), which throws when the value is outside the Integer range. So a thickness of "9e99" or an interval of "1e999" kills the load, even though neither value is used for anything but display text.

The root problem is that these two fields use the same strict checks as counts and positions. For display-only values it is better to show the text as the user wrote it. I'm replacing leadingNumber with descriptionInteger, which returns std::optional<int>. It keeps the same regex. It gives 0 when there is no leading number. It truncates a finite value that is within the int range. In every other case it gives nullopt. The range check is written as !(t >= min && t <= max), so a NaN fails it as well.

The cross-section body then reads naturally. If the thickness has no value, or the value is above 0, it prints "Skin Thickness: " with the raw text and "mm". The interval prints the integer if there is one and the raw line if not. I thought about clamping instead, but that would display a number the file never contained. Showing the text as it stands is more honest.

For reading the file, I'll call readRegularFile(path, kMaxPrintFileBytes) from the platform layer. The header sets the cap at 100 MiB. That puts the regular-file check and the size check in one shared place instead of repeating QFile handling here. The caller in the main window catches the RuntimeException from this read and keeps its message as readerReason.

The messages should all start with "Line " and a number. readLine past the end will now say "Line N+1: missing, the file ends after line N". I'm also adding failureReason on PrintFileLines. For our own RuntimeException it takes the message, and for any other exception it takes exceptionTypeName. If the text already starts with "Line " it is returned as is. Otherwise it gets the prefix "Line m_next: ", where m_next is the number of the last line read. That gives callers one wording for every fault. The header comment should say that messages start this way.

The tests should pin down a few cases:
- "9e99" and "-3e10" as thickness are shown verbatim.
- "1e999" and "-2147483649" as interval are shown verbatim.
- "thin" and "-" read as 0, giving "No Skin Specified" and "Interval: 0 cm".
- The int limits truncate: "2147483647.9" still shows as thickness, and "-2147483648.9" becomes -2147483648.
- The truncation cases for the malformed file expect the new end-of-file message.

It would also be worth covering a directory path and an oversized file, probably in the readRegularFile tests.